The Tools → Customize menu item (Ctrl+U) does nothing today. Choosing it should open the customize dialog, and when the user accepts, the new table background and card back should appear right away, without a restart. The item should also be usable before any game is started.

Right now buildMenus registers Customize under mTools with a null action, so the entry and its Ctrl+U shortcut are dead. The menu test also expects mTools item 1 to be disabled when no game is loaded, which probably follows from the missing handler. The frmCustomize dialog already exists as a window class. What's missing is a command in frmMain that builds it with ctx_, art_ and this as parent, runs it modally, and reacts only to QDialog::Accepted.

I'll put the follow-up work in a public applySettings rather than inline in cmdCustomize. It asks table_ to refreshBackground and ApplyDeckBack, which makes a stored appearance show on the table at once. Being public, other callers can reuse it, and I need to declare it and cmdCustomize in the header. If the user cancels, nothing changes. In the test, mTools index 1 drops out of the list of commands disabled without a game. Other checks stay as they are.